This test file does not match the project's formatting rules. The xcb include sits out of sorted order among the standard headers, and one xcb_change_property call is wrapped differently from what the formatter produces. It should be brought in line so that format checks pass and later diffs stay clean.

The file fails the formatter in two places. The include of xcb/xcb.h sits before memory and optional. A case-sensitive sort that puts angle-bracket includes in one group would place it after them. In SetRootProfile, the xcb_change_property call is wrapped early. XCB_ATOM_CARDINAL could stay on the first line within the column limit, and the format, size and data arguments then fit on a single continuation line. This looks like the code was written before the current style settings or was never run through the formatter.

No behaviour changes. The call to xcb_change_property still passes the same arguments in the same order: the connection, replace mode, root, the atom, CARDINAL, format 8, the size cast to uint32, and icc.data(). Moving the include is harmless because the xcb header does not depend on memory or optional. I am not adding a test. The existing tests should keep passing, and a run of the format check should come out clean.